Date pickers across the app (timesheet week start, billing, reports filters, record windows, expenses) are each built by hand as a QDateEdit with a calendar popup. Every date field should look and behave the same, so any future change to date-entry behaviour can be made once rather than form by form.

Right now the timesheet view's CreateSubjectPanel creates DateEdit1 as a plain QDateEdit, sets its object name, and turns on setCalendarPopup(true) before setting today's date and installing the event filter. The billing, reports, grid record window, record window and expenses forms repeat the same construct-then-enable-popup pattern. That duplication is why date entry is hard to keep consistent: each site configures the widget itself, and nothing enforces the popup or any shared tweak.

I'll introduce a shared TDateEdit in platform/date_edit.h that derives from QDateEdit and turns on the calendar popup itself. I'll swap it in at each site and drop the per-site setCalendarPopup calls. Because it stays a QDateEdit, the declared member types, the NewDate/AddDate return types and the dateChanged connections stay as they are. It needs a parent-only constructor for the timesheet and reports, and a date-plus-parent one for the others. The event filter on DateEdit1 should still work, but I'll check it. A test should pin down that a freshly built TDateEdit has calendarPopup enabled for both constructors.